The simulator core's public methods still carry the main window's event-handler names (TimerMainTimer, BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick). That ties the core API to one GUI's widgets. The methods should be named for what they do, so the core reads and can be driven independently of the form.

Right now the Simulador class exposes TimerMainTimer, BtnLigarSlaveClick, BtnLimpaLogClick and BtnSalvaLogClick, copied straight from the form's handlers. TFrmMain forwards to them under identical names, so the form and the core look like the same layer. Those names say which button fires them, not what they do: toggling a slave on or off, emptying the monitor lines, writing them to a file, and advancing one second. I am renaming them AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo. Behaviour, locking and signatures stay the same, including SalvaMonitor's default empty pasta. The form's handlers keep their widget-bound names because they are the GUI layer.

The header comments need rewriting. They should describe the action, with the old button label kept in parentheses, and say what one second covers. The TFrmMain call sites must switch to the new names. Any tests or other callers of the old names still need a look, since a missed one will fail to compile. Tests need no new assertions, only updated calls.